The skinned player with thumbnails still opens as a plain window. Its frame shows no skin: no drawn title bar, borders or caption buttons. The children are placed by a fixed rule that ignores the skin's borders. The player should draw its whole frame from the skin in the package, with the caption on the title bar. Users must be able to move, size, maximize, minimize and close it through those drawn parts, and clicking the icon should open the effect-style menu. A damaged skin should produce a clear error message and end the player, not leave an unusable window.

Today the "MXS" frame lays out its three children on every WM_SIZE from the client rect alone. The strip runs under both the picture and the toolbar only when the client height is over 570; otherwise the toolbar runs the full height. WM_ERASEBKGND paints nothing because the children are assumed to cover the client area. Key presses are forwarded to the picture window with SendMessage. The toolbar and strip window procedures in this file just tile the background so the picture's pattern carries on across their edges. No skin is involved anywhere.

The skinned layout needs the frame to be a borderless popup that draws its own chrome. Windows will not supply a title bar, sizing edges or caption buttons for such a window. So the frame has to answer WM_NCHITTEST itself with the standard HT codes, which lets the system do the moving and sizing. It has to draw the skin pieces in the client area and act on clicks on its buttons. The children then have to sit inside the skin's borders, not flush with the client edges.

I keep all the geometry out of this file. FrameGeometryOf, FrameHitTest, ComputeFrameRegion and ComputeFrameLayout are pure functions over the loaded skin and client size, so they can be tested without a window. Painting goes through a shared PaintSkinnedFrame and PaintCaptionButtons. The frame keeps one DC from WM_CREATE to WM_DESTROY and paints the skin from WM_ERASEBKGND. On WM_NCMOUSEMOVE it redraws the button strip with the hovered button lit. The fixed 570 rule goes away because the skin's borders decide placement. I track maximized state with a flag flipped only by our own maximize button; the hit test, the paint plan and the button strip all depend on it. After toggling it I send WM_ERASEBKGND with our DC so the other button strip appears at once. HTSYSMENU opens the effect menu with TrackPopupMenu at the click point. The other button hits become WM_SYSCOMMAND calls, and anything else falls to DefWindowProc.

Edge cases. In full screen, or before the DC exists, the frame paints no skin. A skin whose shape the layout does not recognize leaves the children where they are rather than placing them wrongly. When the region calls for it, the window gets a rounded-rect region. I handle WM_SIZING as well as WM_SIZE so the children follow a live drag. The skin loads in WM_CREATE; if it fails, I show DescribeSkinError's text in an "Error" box and call ExitProcess(2), since nothing else could draw the window. On destroy the skin is cleared and the DC released before the process ends.

Other parts must move with this. Key and command handling now go through HandlePlayerKey and HandlePlayerCommand on the picture window, instead of forwarding WM_KEYDOWN. The effect menu is owner-drawn, so WM_MEASUREITEM and WM_DRAWITEM are routed to the shared menu code using App().menu_shown and the check bitmap. The toolbar and strip window procedures come out of this file. Their painting and registration need a look, since the continued-background tiling no longer lives here. PlayerMain has to load the thumbnail block for styles with a strip, reporting damage and returning 2, and set the refill hook. The strip height now comes from kThumbnailStripHeight during layout.

Tests should pin the pure parts first. That means the hit codes for points on borders, the caption, the icon and each button, normal and maximized, plus the child rects for each combination of children. End to end, the GazletQ3 fixture has to embed a built-in skin such as Skin1.skin, or the new WM_CREATE path would exit at once. A package with a damaged skin should show the error and exit with code 2. Clicking the maximize button should maximize the window and clicking it again should restore it.